The label print preparation dialog has a help topic, but the test that checks every dialog's help topic against a real help page does not include it. Add it to that check, so that a missing or placeholder page for this dialog fails the test.

The HelpPages test EveryDialogsTopicHasAPage builds a list of dialog help topics, from TSuperShapeProperties through TPreviewForm. For each one it asserts that platform::Help::PageHtml does not return text containing "No help page". The print preparation dialog, TLabelPrintPrep, gets its own HelpTopic, probably as part of the wider merge-printing work now happening in the print path. It is not in that list. If its page were missing, nothing would catch it.

The fix is small. I include "print/Prelpr.h" next to "print/Prevue.h" and add TLabelPrintPrep::HelpTopic to the end of the topics initializer. The loop stays as it is and streams the failing topic number. Before this passes I still need to check that the help system maps the topic to a real page. Otherwise the new entry fails, which is what the test is for. I don't write a separate test, because the existing loop already states the rule that matters.